The test helpers for building Séneca exchange files still hand back a raw libxml2 document. The conversions now read a Séneca exchange document instead. Tests should get the document in the same form the conversions read it. Tests that need the XML tree itself should still be able to get it.

Today SenecaBuilder::document() and the free parse() both return a std::unique_ptr<access::XmlDocument>, built with loadFromMemory and checked for wellFormed. The code under test has moved to seneca::ExchangeDocument: framesOf, slotsOfFrame, coursesOf, TraspasaCursos, academicYear, Seam::acceptDocument and ProcessState all take or hold that type now. Tests built on the helpers would no longer compile against those functions, and they would not read the file through the same path the program uses.

I am switching parse() and document() to return an ExchangeDocument filled by seneca::readExchangeDocument. They keep the same "test document is not well-formed" exception, so tests that call parse() need no changes. Some tests probably still inspect libxml2's tree directly, so I am keeping the old behaviour as parseTree() instead of dropping it. The header has to include seneca/exchange_document.hpp alongside access/xml_document.hpp. A test should check that a malformed string still throws from both helpers. It should also check that miniatureSchool().document() yields the expected frames and courses.